Today, choosing Edit › Fade or Tools › Tone mapping only shows a "not available" notice. Fade should open its window, letting the user weaken the last change on the active page as a step of its own that can be undone. Tone mapping should open its window for images that need it, so HDR pictures can be brought into display range.

At present Fade calls NotAvailable(Text(txFade)), and the Tools menu entry for tone mapping calls NotAvailable(Text(txToneMapping)). The dialogs already exist and can be fetched through form.FilterDialog. Each dialog expects a step of its kind to be on the undo list before it opens. For Fade that is skFade, and for tone mapping it is skToneMapping. So each action should push the step and then call ShowDialog, following the same pattern as the other filter actions rather than opening the window bare. Fade applies only when there is an active page whose current undo item has a tgFadeLevel of zero or more. It also needs a dialog that exists and is not already visible, since a second step must not be pushed while the window is open.

The step's caption depends on that level. At 100 or above it reads "Fade" plus the item's caption plus "..."; below 100 it keeps the item's own caption. This way a repeated fade on the same step keeps its name. ToneMapping needs an image and a non-visible dialog. It hides the selection first, and I add its declaration in the header and wire it into the menu. Tests should cover two cases. First, fading to zero restores the picture from before the command and leaves one fade step with level 0, and reopening and cancelling keeps that. Second, cancelling tone mapping on an HDR page warns, keeps ToneState, and drops the step, while OK clears ToneState.